Three mdoc constructs render wrongly. In an AUTHORS section, successive `.An` lines run together into one filled line. mandoc puts each author after the first on its own line unless the page gives `.An -nosplit`. `.An -split` and `.An -nosplit` themselves should produce no output. A `.Bd` display left unclosed inside a `.Bl` list should end when `.El` closes the list, so text after the list fills normally again. In a SYNOPSIS, a `.Fo` function name should be followed directly by its opening parenthesis. Pages in the wild rely on all three.

Today `.An` has no handling of its own, so its words go into the current paragraph like any other text. `section()` already tracks the title for `in_synopsis_`. I can set an `in_authors_` flag in the same place and reset a per-section counter of `.An` lines. When the flag is set and splitting is on, every `.An` after the first asks for a break through `f_.layout_request` with a synthetic `br` line before its words go out through `in_line`. A lone `-split` or `-nosplit` argument only toggles `split_authors_` and emits nothing. I keep that toggle outside the section reset on purpose: mdoc treats `-nosplit` as page state, so a `-nosplit` given under HISTORY still affects a later AUTHORS section.

In `end_list()`, `f_.close_to(level.outer)` closes any node a display opened inside the list. The entry in `displays_` survives, though, and so does the fill state that display switched off. Text after `.El` probably stays unfilled. Before closing, I pop every display whose `outer` is deeper than the list's and restore its saved `filled` value. That matches the nesting and leaves displays opened outside the list untouched.

For `.Fo`, `nospace_` is set before the name is emitted, but emitting the name probably clears it. The `(` then likely picks up a leading space. Setting `nospace_` again between the name and the parenthesis joins them, the same way the arguments are already joined.

The tests should pin down several cases. A list holding an open literal display must close that display at `.El`, with the text after it filled into one paragraph. Two AUTHORS entries must be separated by a line break. `-nosplit` given in another section must keep later authors together. A `.Fo`/`.Fa`/`.Fc` synopsis must render the name, `(`, the arguments separated by ", ", and `);` as the expected nodes.